Opening a preview of a large file, such as a multi-frame clip of tens of megabytes, is slower than it should be on some Linux machines. Every new preview pays again to get memory from the system, even though the previous preview's data has just been released. On some hardware this costs more than reading the file. Previews opened one after another should reuse memory that was freed a moment ago. Separately, in the image info box, the label/value rows should keep their natural width at the left instead of spreading across the box.

Today start_preview calls begin_preview and hands preview_file to a worker. The worker reads the whole file while the previous preview's dataset is still held. On glibc, large allocations are served by mmap, and freed heap above the trim threshold goes straight back to the kernel. So each preview faults in fresh zeroed pages for a buffer of clip size. That page faulting is probably what dominates, not the read itself.

I don't want to add buffer caching through the DICOM loading path. Raising glibc's thresholds once, with mallopt, gets the same effect with no ownership changes. I set M_MMAP_THRESHOLD to 32 MB so clip-sized buffers come from the heap, and M_TRIM_THRESHOLD to 256 MB so freed memory stays in the process for the next preview. The call sits behind std::call_once, at the start of start_preview, so it runs before the first big allocation and only once. It is wrapped in __GLIBC__ guards with malloc.h included under the same guard, so other platforms are unaffected. The trade-off is higher resident memory after a preview is closed. It is bounded by the trim threshold, and I accept that for a desktop viewer.

Alongside this, the decode, 8-bit conversion and resample functions get overloads that fill a caller's buffer, so slider redraws stop allocating per frame. In build_image_info, I give column 1 of the grid stretch 1 so the rows stay left-aligned. A test should check that the buffer-reusing overloads give the same output as the returning ones. The benchmark should show that repeated opens stay fast and that resident memory stays bounded.